A client's budget for open collection log writers is half the process's soft limit of open files. That ignores whatever the host program already holds, so in a program with many files open the client can still run out of descriptors. Separately, open_client passes over a collection directory and offers it to delete_collection when the error was really the system's, such as EIO or ENOSPC, even though the data may be fine. Finally, writes can still reach a collection whose snapshot restore was left unfinished. All three should be fixed.

Right now make_room reads RLIMIT_NOFILE and sets the share to rlim_cur / 2. Once the collections holding an open writer reach that share, it releases the idle writers. The host program's own descriptors never enter that figure. A program with many files open can use up the soft limit while our writers are still under "half". Also, a soft limit of 1 makes the share 0, so held >= share is always true and every open throws out every idle writer. My fix is to count the process's open descriptors when open_client starts and keep that count in a new member, program_descriptors_. The share then becomes half of what is left under the current soft limit, with a floor of one.

I count at the very start of open_client, before the directory lock and before any collection opens. Counting later would mix the client's own descriptors into the "program" figure and shrink the share for no reason. When the count fails, value_or(0) takes over and the rule falls back to half the limit. The limit itself is still read on every make_room call, so a later change to RLIMIT_NOFILE still counts. The program's count stays frozen at its open-time value. That is a deliberate trade: counting descriptors on every write would cost too much. I need to say this plainly in the class comment.

The second problem is how open_client sorts failures. It fails the whole open only when is_resource_shortage holds. Anything else becomes a passed-over directory that delete_collection may remove. An EIO, an ENOSPC, a damaged log that can be neither linked nor copied aside, or a restore that cannot be finished right now says nothing about the directory's content. Passing those over invites the user to delete data that is probably sound. So the test becomes is_system_error, which covers the shortages plus these cases. The Io message text stays the same. Passing over is kept for files that do not read as what they should be and for settings no index can hold. Collection::open's comment changes with this, since reading "sparse.bin" now fails on any system error and not only on a shortage.

The third need is writes to a collection whose restore could neither finish nor be undone, which Collection::restore_unfinished reports. Its directory may hold the old files, the snapshot's files, or a mix. I am adding find_for_write to WriteGuard next to find. It returns null for an unregistered name, the same as find. For a registered one it first calls finish_failed_restore from snapshot.h on the map entry, which may replace that entry. If that call fails, its Io comes back and the write does not run. Plain find stays for readers. Every write path in the client probably needs to move to find_for_write, and I still need to check each one.

There are edge cases. If the program already holds more descriptors than the limit, left clamps to zero and the share is one, so the guard never underflows. An infinite limit or a failed getrlimit still returns early. find_for_write hands back it->second.get() after finish_failed_restore, so it returns the pointer to the replacement and not to the old entry.

Tests should cover these cases:
- With a raised program descriptor count or a lowered soft limit, writers are released at half the remaining room, and never with a share of zero.
- An injected EIO while opening a collection makes open_client fail with "collection directory … could not be opened", and the directory is not remembered for deletion.
- A collection whose restore is unfinished gets Io from find_for_write while finishing keeps failing, and gets the replacement collection once finishing succeeds.